The dev backend can't exercise two client paths. Its demo servers point at hosts that never answer a probe, so reachability checks can't be tried. Its injected failures carry no Retry-After, so the cooldown countdown on a refused server change can't be shown. The backend should support both.

The backend header's Options lets a caller set the server name, the newest version and the change cooldown. The three servers are fixed in the constructor with made-up hosts. The failure switch stores only failStatus_ and hang_, so a forced error can never carry a Retry-After. I will add serverHosts to Options as an ordered list that overrides the hosts of the listed servers by position. I will also add failRetryAfter_ next to failStatus_, which the failure answer sends as a header. An ordered list is enough because the demo servers are fixed. Mapping by id would be harder to pass on a command line. The list is comma separated in main, so it needs <vector> here and <sstream> there.

Edge cases: a list longer than the server count is cut off, and a shorter one leaves the remaining hosts as they are. A retry_after that isn't an integer is ignored. I'm also making hang strict, so a non-boolean value no longer trips it. On the client, ChangeServer switches from Find to Own on the APIError. How those two differ still needs a look. Tests should check that a failure set with retry_after sends the header, that one set without it doesn't, and that the hosts are applied by position.